The mapping accuracy report only measures each camera setup at a single fixed placement. Rounding of the stored positions makes that one figure a single draw that can look better or worse than usual. The report should also show the typical mean and max error for the K1 −0.15 camera across many sub-pixel placements, plus how often both stay within 0.6 px mean and 2 px max.

Today mappingReport loops over a few camera setups and records, for each one, the 25-point mean and max error along with the rounded-output mean and max, all from one measureMapping call. Because the stored positions are rounded, every result depends on where the corners happen to fall relative to the pixel grid. A single placement therefore says little about what a typical user will see. I want to repeat the K1 −0.15 case many times with the corners jittered. Seeding the run is better than picking a handful of offsets by hand.

I seed synth::Rng with a fixed value so the report stays reproducible. I build 40 VirtualCameras with K1 = −0.15 and shift each corner by a uniform value in [−1, 1). For each camera I call measureMapping(cam, 5), which gives the 25 points, and add up the mean and max errors. A placement counts as within when its mean is at most 0.6 and its max is at most 2.0. I record the averaged mean, the averaged max, and the within count with its fraction. Whether bench::record takes the extra ratio argument probably still needs checking.